Converting an older user file has two gaps. First, when the conversion rebuilds a table, nothing stops text taken from the file's own schema, such as a column's declared type, from ending up inside the statements it runs. A file with a doctored schema could then reach into another user's file or add tables of its own. Second, files left by an earlier build still have the food-menu item table keyed as INTEGER, so plans named like "007" lost their items. Conversion should leave every table in the known layout and give those items back their plan.

The conversion works from what it reads out of the file: the columns of each table with their declared types, and a plan of what still differs from the current layout. When UserMenuName still has the old name column, the table is rebuilt. I need to check how that rebuild writes its column definitions. If any part of them comes from the file's declared types, whatever sits in sqlite_master becomes part of the SQL the converter runs. A type like `TEXT ); ATTACH DATABASE ... ; DELETE FROM ...` would then run as a script against a file the user never opened. The rule I want is simple: text read from the file is data only, and the shape of a rebuilt table comes from our own table definitions, the same createSql that `userTable` gives, never from the file.

I could escape or validate the declared type before using it. The converter does not need the old type at all, though, because the target layout is fixed. Quoting tricks would still leave some text from the file inside our SQL. Building from the known definition removes that path completely. Old values get copied row by row, or through column names we already know from our layout.

The first test pins this down from the outside. It makes a real second file with one intake row, then writes an old-layout file. It sets the MenuNo declared type through writable_schema, and it first asserts that `columns()` really reports that script as the type, so the setup cannot quietly fail to apply. After `convertFile` succeeds, there must be no `kestrova_x` table, MenuNo must read as TEXT(40), the single menu row must survive, and the other file must still hold its row. The test checks outcomes, not the exact statements run.

The second problem is data an earlier build already damaged. UserFoodMenu kept `MenuNo INTEGER`, so SQLite stored '007' as the integer 7 and the item lost its link to the plan "007". The conversion has to notice that the declared type differs from TEXT(40), which the plan should already report as a difference, and rebuild the table. While copying, it must also turn numeric keys back into names. Text that was never numeric, like 'Workday', just comes across as text.

Mapping a number back to a name needs care. I match each integer key against the UserMenuName names whose numeric value equals it. When exactly one name matches, that name is used, so 7 becomes "007". When the key's own plain spelling is itself a plan name, it keeps that spelling, so 12 stays "12" even though "012" also matches. A number that no plan has stays as its plain digits, so 5 becomes "5", stored as text. Every MenuNo afterwards must have typeof text, whatever path it took.

The second test builds this state by replacing the item table's key in the current createSql with INTEGER. It inserts the four plan names and four items, and first asserts that the '007' item really stored as integer. After conversion it checks the declared type, the text storage, the exact RecNo-to-name map, and that `plannedConversion` comes back empty. That last check proves a second pass finds nothing left to do.